Right after construction or reset, the first reversed segments of the flip engine read back past the first recorded sample. The rings there are still zero pages that nobody has written, so each read maps a fresh page on the audio thread. Reads behind what has been recorded should produce silence without touching the ring, and a test should enforce this.

Today nextSample reads ring[h.newIndex] and ring[h.oldIndex] unconditionally. The rings are mapped as zero pages, and reset only clears what was written. So early on, a head lagging behind the write index further than what has been played reads memory that was never written. The result is silence, which is correct, but the kernel maps the page on first touch, and that happens inside the audio callback. I want to count how much has been recorded since the rings were last silent, set that count to zero in reset, and treat any read lagging past it as 0.0f. Checking this per sample in the hot path would slow the four-lane fast path in every block. So process decides per block: lags grow by at most 2 per sample and recorded by 1, so if the larger lag plus the block length fits within recorded, the plain build is enough. Otherwise a separate young build runs, and it has to give the same bits.

For the test, I can't observe page mapping from the output, so I check residency instead. The engine needs a read accessor for each ring, and the test uses a helper, probably built on mincore, to count resident pages. The test runs at overlap 0.15 and 1.0 and plays 150000 samples in 256-sample blocks. It then asserts that each channel has at most 150000/page + 2 resident pages, which allows for page-boundary slack. The existing block-size test and the golden renders already hold the bits to the reference output.